Text boxes bound to a hidden dialog item that the form has not built yet are handled unevenly. Calling GetWidget on a non-const object quietly builds the item, while the const overload does not, so a reader cannot tell which calls build anything. Read-only queries also reach into the form's waiting item for their answers. I want every call that needs a real widget to say so by its name. Before the build, a box should answer its text, lines and document from its own kept state, and setting or reading it should build nothing unless an edit is really needed.

Today WWindow has two GetWidget overloads. The const one returns the widget as it is. The non-const one first asks the form's DialogItems to build the waiting item. In the rich text box, SetText, Clear, AppendText, SetSelection, Copy, Cut, Paste, SetDocument, LoadFile and SaveFile call the non-const one, so they build the item. GetLine, GetLineCount and GetDocument are const, so they get the plain widget and pass both it and Waiting() into ShownDocument. ShownDocument then uses the edit's document, or makes its own QTextDocument from the waiting item's text. GetText checks Waiting() before looking at the edit at all.

Two things bother me about this. Building depends on the constness of the object at the call site, which nobody reading SetText would notice. And text answers for an unbuilt box come from the form's WaitingItem, not from the object. WWindow is getting kept state that is seeded from the template at bind time and reset on release, and the mutable Waiting() and WhenBuilt are going away. So the text boxes have to stop reaching into the waiting item and answer from the object instead.

I'll rename the building overload to EnsureWidget and switch every mutating call in this file to it: SetText, Clear, AppendText, SetSelection, the clipboard calls, SetDocument, LoadFile and SaveFile. These need a real QTextEdit anyway. GetText, the selection read and the document reads keep using the const GetWidget. When there is no edit, GetText falls back to WTextBox::GetText, which in turn falls back to WControl::GetText, probably the kept text seeded from the template. I could have kept an explicit Waiting() branch here, but that would leave two sources of truth once the kept text can also change before the build.

ShownDocument becomes a constructor taking the box itself. If the box has an edit, it uses that edit's document. Otherwise, if IsCreated() is true (which for a widgetless box means it is still waiting), it builds a private document from box.GetText(). Otherwise it stays null, and callers return an empty string, zero lines or an empty Document. GetText itself must not consult ShownDocument, or the two would recurse, so it reads the edit directly. One edge case is ReleaseWidget: it now resets the kept state and drops the binding, so IsCreated turns false and reads go empty. Another is a box that owns a widget which isn't a QTextEdit. There GetText now drops through to WTextBox's QLineEdit path, where before it returned an empty string, and that needs a look only if such a widget can exist. The DialogItems.h include is no longer needed in this file or in WTextBox.

Elsewhere, WTextBox needs the same treatment. Its GetSelection should derive the caret from GetText() rather than the waiting item, and its mutators should call EnsureWidget. SetTextQuietly in particular needs EnsureWidget, because it dereferences the edit without checking. Any other callers of the non-const GetWidget across the project have to be renamed too. Any that only read should move to the const form, or they would start building items they don't need, so each one needs a check.

A test should cover an unbuilt rich box bound to a template with several lines. GetLineCount, GetLine and GetDocument should match the template's paragraphs, and GetText should return the template text, all without building the item. Then SetText should build it, and the reads should follow the edit. After release, everything should read empty, and a box that was never bound should answer empty without crashing.